When a device reports an enormous wheel turn, ViewNavigation::Wheel loops once for every 120 units of angleDelta. A value near INT_MAX therefore stalls the editor for a very long time. A single turn should zoom a bounded amount and return promptly, and the view's scale must stay positive.

Wheel adds angleDelta straight to wheelRemainder. It then loops, taking one zoom step for each whole kWheelNotch of 120 units, so the number of iterations grows with the reported delta. A wild value like std::numeric_limits<int>::max() means millions of steps. Adding it on top of a leftover remainder could also overflow the int. I clamp each turn's delta to a fixed number of notches, 20 in a new kMostNotchesAtOnce, before adding it. That caps the work per call and keeps the sum in range. Rescaling or dropping large deltas would lose the rule that a fast turn equals the same notches one by one, for ordinary input. The clamp is symmetric, so backward turns are bounded too. The header comment has to state the cap.

The test extends the existing wheel test with a turn of INT_MAX over a view. It expects exactly 20 more reports and a scale that stays above zero.